The material size label in the toolpath preview reads badly. When the size is measured from the toolpath, it shows binary noise such as "X=16.509999999999998". In locales that use group separators, a value like 12345.5 comes out as "X=12,345.5", which looks like two numbers. Header values with many decimals are shown in full. The label should show at most four decimals and no group separator, keep the locale's decimal mark, and never show a negative zero.

Today setMaxValues builds m_materialSize from the header origin or from the measured sizeX/sizeY. It formats each value with a default QLocale using 'g' and FloatingPointShortest. Sums measured from the toolpath carry floating-point residue, and shortest formatting shows every digit of it. The default locale also inserts group separators. 'g' would also switch to exponent notation for very small or very large values, which is wrong for a dimension.

I'll add a small helper in an anonymous namespace in the preview's source file. It rounds to four decimals with std::round(value * 1e4) / 1e4, since four decimals is finer than any router cuts. It turns a rounded zero into plain 0.0 so a tiny negative doesn't print as "-0". It formats with 'f' and FloatingPointShortest on a copy of the locale with OmitGroupSeparator added. I keep the locale instead of forcing the C locale, because users in comma locales expect "12345,25". Only grouping is the problem. Rounding first and then asking for the shortest representation drops trailing zeros, so 16.51 stays "16.51" and doesn't become "16.5100". This needs `<cmath>`.

The test should cover four cases. A toolpath ending at X16.51 Y17.67 should read "X=16.51 Y=17.67". A header of 16.512345 / 17.66666666 should round to "X=16.5123 Y=17.6667". 12345.5 and 1000000 should show without separators. In a comma locale, 12345.25 and 0.00004 should give "X=12345,25 Y=0". The last one checks that a tiny value collapses to zero with no exponent or sign. A locale guard in the test restores the process locale after each case.